The sweep harness reports the end of a run in three places: a crash, an exception escaping a call, and a hang. Each builds the same "where" text its own way and then bumps its count. The crash report also walks the stack by hand, which is long and fragile inside a crash handler. Findings go through two layers, and a stage leak is reported two different ways depending on whether a member is known. I want one plain form for these reports and one way to record a finding, with the same information in the output, and less code that runs while the process is dying.

Today `OnCrash`, `OnTerminate` and the watchdog each call `DescribeNow` to fill a "where" buffer. Each then formats its own line, writes it, increments a counter and calls `PrintCounts`. `DescribeNow` narrows the member's interface and name into a char buffer one character at a time, turning non-ASCII into '?'. `OnCrash` then calls `WriteFrames`, which runs `RtlLookupFunctionEntry` and `RtlVirtualUnwind` for up to 24 frames. When there is no unwind entry it guesses a leaf function by reading the return address at Rsp. All of that runs in an unhandled-exception filter, on a thread whose stack may be what broke.

I'm folding the three endings into one non-allocating helper. It takes a description of what happened and the counter to bump. It writes "sweep: <what> in <unit> <iface>::<member> (<detail>)", increments the counter and prints the counts. snprintf with `%ls` prints the wide strings directly, with "-" when no member is set, so the hand-rolled narrowing goes away. I still need to check how `%ls` behaves with a character it can't convert. Member names are probably plain ASCII, but a conversion failure could cut the line short.

For crashes I'm dropping the frame walk and keeping only the faulting address, written as module plus its offset from the module base, which is what addr2line needs. I could keep the walker and clean it up instead, but its leaf-frame guess can read garbage in exactly the cases I care about. One good frame with the unit, member and detail is usually enough to find the problem in the sweep. If `GetModuleHandleExA` fails, the module stays "?" and the handle is null, so the "offset" is the absolute address. That is still usable. The hang message now says "90 s" as literal text instead of computing it from `kHangMilliseconds`, so I have to make sure that constant really is 90 seconds.

Second, `Report` exists only to serve `Finding`. I'm moving its lock and its limit of 200 reports per unit into `Finding`, and taking the lock before the first `GuardHeap::LiveBlocks()` reading. That way the counter bump and the block delta added to `g_reportBlocks` happen under the same lock. Two threads reporting at once then can't tangle their deltas. Allocations by threads that aren't reporting can still move the count, as before. The label goes through `testing::PrintToString` instead of a byte-by-byte narrowing.

Third, `Stage` takes `const Member&` instead of a pointer, so a stage always has a member. The leak check in the destructor then reports through `Finding`, and the path that incremented `g_counts.leaks` and called `ADD_FAILURE` directly goes away. Every caller that builds a `Stage` with a null member has to change to pass one. The fault sweep's reference call now goes through a shared helper that builds its stage with the member. Any other null-member callers still need a look. The repeated `EXPECT_EQ` lines in `TearDown` become a loop over the same seven counters, with the same result.

To test this, I'd force a crash in a member and check for one line with the exception code, module+offset, unit and `iface::member`, followed by the counts. I'd force a hang and an escaping exception and check the same shape, with exit codes 3 and 4 unchanged. A deliberately leaking member should give a "leak" finding through `Finding` labelled "end of stage". After many findings, `ReportBlocks` should still keep reporting allocations out of the leak numbers.